Property owners can only be made reachable by calling into the router after it exists. A manager created before the router cannot make itself reachable. A manager that goes away leaves its entry behind, so a later lookup calls into an object that no longer exists. The NPC owner is wired into the router itself rather than belonging to the entity registry.

I want each owner reachable for exactly as long as the manager that serves it lives, whichever was created first. When two coexist, the newer should answer, and the older should answer again once the newer goes.

The per-class property lookups are also long chains of repeated name comparisons and should become easier to write.

Today PropertyManager keeps one finder per owner, filled through SetOwner. Its constructor hardwires the NPC finder to gEntityManager->GetActiveNPC(). The tests mirror this: SetUp calls SetOwner for Player after creating the router. Individual tests overwrite owners as they go, and one test ends by resetting Player to an empty finder. Nothing ties a finder to the lifetime of whatever it captured. A lambda holding a manager's address stays in the router after that manager is destroyed. A manager built before the router has nowhere to put its finder.

I want registration to follow the manager's lifetime, so I'm making it an object. PropertyOwnerSlot takes an owner and a finder and puts itself on a process-wide, per-owner list of live slots when constructed. It removes itself when destroyed, and the newest live slot answers. A manager keeps one as a member, so its slot empties exactly when it dies. Because the list is static rather than inside the router, creation order stops mattering.

I could keep SetOwner and have managers clear their entry in their destructors. That would lose the older registration whenever two overlap, and it still leaves the before-the-router case unsolved. The stack of live slots handles nesting naturally: when a newer slot goes, the older one answers again. The router then only looks up the newest slot per owner. Its owner table gains an explicit owner column, with a static_assert that the rows follow the enum, which now ends in a Count member. The NPC finder leaves the router's constructor and probably belongs in EntityManager as a member slot; that still needs a look.

Meanwhile I'm replacing the repetitive GetPropertyAddress chains with constexpr field tables resolved by AnswerFromFields. The rule is that the first entry with a given name wins. LuaManager's constructor now takes the program's script families, so the tests pass ProgramScriptFamilies(). The fuzz sweep's World and its PlayerStandIn need the same treatment.

In the tests, SetOwner calls become local slots whose scope bounds the registration, so the trailing reset to empty disappears. The fixture's Player slot becomes a member declared after `owner`, so it is destroyed before the object it points at.

The new test should pin down three things:
- A nested Player slot with integer 5 answers "5" inside its scope, and the fixture's owner answers "42" after it.
- A second EntityManager created after the router, holding an active FakeNPC, answers "320" for XCenter. Once it is gone, the fixture's registry answers again; with no active NPC, that logs the existing "no Active NPC set" and "pointer was NULL" lines.
- A ChatLog slot makes Route report kInteger, and after its scope Route reports kNone.

I'm also adding a duplicate "Name" row to FakeOwner's field table, pointing at the integer, so the existing Name cases pin the first-match rule.